While a run is live, the Trends window replots far more often than it needs to. Almost every new sample that falls in the newest pixel column makes the whole plot redraw, even when the picture would look exactly the same. Noise that moves a column's lowest or highest value by less than a pixel is enough, and so is the lowest and highest value swapping places in time. The window should replot only when a new sample would change what is on screen. That includes a value that goes past the current value axis.

Right now `redraw()` returns early if neither the frame nor the buffer revision has changed. If only the revision has changed, it asks `lastColumns` for the raw points each curve has from the start of the last column onward. That is one `QVector<QPointF>` per gas and kind, held in a fixed array. It compares them with the copy kept in `m_drawnLastColumns`, and if they are not exactly equal it calls `draw()`, which replots. The comment there claims that samples staying "within what it shows change no pixel". In practice the check is exact equality of values and times, so it is much stricter than that.

That strictness is the problem. With live, noisy data, a new sample often becomes the column's new extreme by a tiny amount. The extremes can also trade places in time. Either way the points differ, so we replot, even though the curve lights the same pixels as before. Each of these is a full replot of every curve and costs a lot for no visible change.

So I compare what the screen shows, not the data. For every point in the last-column range I take two numbers. Across, I use the column index relative to `frame.lastColumn`: integer division of the time by `frame.width`. I keep the column index and not the x pixel, because the x pixel only moves with the next replot anyway. Up, I use the rounded y pixel from the left axis' `QwtScaleMap`. Within each curve I sort these pairs by column and then by pixel, so a swap of the high and low in time compares equal. Before each curve I put a marker point, `QPoint(-1, i)`. Without it, two neighbouring curves with the same points at different split positions could flatten into the same sequence. Because `start` is never before `lastColumn * width`, real column indexes are not negative, so the marker cannot collide with a real point. I could compare the values within some tolerance instead. But how much value one pixel holds depends on the axis range and the canvas height, so rounding through the scale map is the honest measure.

One case the pixel comparison misses: a value outside the range the axis currently shows. Its pixel lies off the canvas. The axis probably has to rescale to take it in, and that changes everything else on the plot. So while building the pixels I also flag any value below or above the scale map's bounds. `redraw()` then replots whenever that flag is set, whatever the pixels say.

The stored pixels depend on the y scale, so `draw()` must record them after `replot()`, once the axes hold the scales the new picture was drawn with. Recording them first, as now, would use the old scale. The header changes to match: `lastColumns` takes the flag pointer and returns a `QVector<QPoint>`, and `m_drawnLastColumns` becomes one too. I need `<algorithm>` for the sort and `qwt_scale_map.h` for the map. In the screenshot tool, the repeated steps of resizing, showing, redrawing and saving each Trends window go into one helper. The past-run window is now shown before it is grabbed, like the others, so its canvas has real geometry.

A test should count replots using `m_replots` or whatever exposes it. A sample in the last column that moves an extreme by less than a pixel should leave the count alone. So should a sample that swaps when the high and the low occur. A sample that lands on a new pixel should replot. So should one beyond the axis range, even if its rounded pixel happens to match an earlier one. A sample that opens a new column should still replot as before, through the frame check.